In the duplicates screen, each file row shows its path on a single line that is cut off at the row's end. Copies in one duplicate group often share a long common prefix and differ only near the end, so two rows can look identical and the user cannot tell which copy they are keeping or trashing. Every path should show in full, wrapping onto as many lines as it needs, with the row's controls staying aligned beside it. Reveal should also get an accessible name that says which file it reveals, as Keep already does.

Right now the row builds its path as a SelectableText in the path style with word wrap turned off and an Ignored horizontal policy, so it takes one line and gets cut. The group list asks one probe row for its sizeHint height, and every row uses that height, which only works because every row is one line tall. Once paths wrap, rows differ in height, so the list cannot measure one probe and reuse it any more.

I don't want to build a real row for every file to measure it, because thousands of rows scroll through recycled widgets via bind(). So the row gains static helpers. measure() lays one probe out wide and records two things: the taller of the tallest control and one line of path, which is also the floor height, and the width the tick, buttons and gaps take beside the path. height() combines that measure with the path's wrapped height at whatever width is left, never less than kPathMinimumWidth, which is the 80 pixels the path already gets as its minimum. pathHeight() wraps anywhere, not only at word breaks, because a path may have no spaces. It takes a shortcut for plain ASCII paths whose length times the font's widest advance still fits, since most paths fit on one line and shaping every one at every width would be slow. Empty paths also take the one-line height.

For the path to wrap, it becomes a SelectablePathText with an Ignored, Fixed, height-for-width policy. The controls need to centre on the path's lines. The list side has to switch to height-for-width, keep its geometry per width, and fall back to a default width before it has one, so long paths are not shaped into a column a few characters wide. bind() also sets the Reveal button's accessible name to "Reveal <path>". The header comment is updated to say all this.

Tests should pin paths whose length is just below, at and just above one line's worth of characters, plus one past two lines. Each label should be at least its heightForWidth, the list should be as tall as its rows, and nothing should scroll. The review dialog test probably covers this shape already. The row test should check each row's real height against height().